The command-line tool has no way to get a printable channel list out of a clone file. Today a user who wants a paper copy of the memories has to open the GUI or export a CSV and format it by hand. What's wanted is a `report` subcommand for `mtz4ctl` that takes one clone file and writes its channel list to a PDF or an HTML file, chosen by the output name's extension. The `--model` option should work as it does for the other subcommands. The command should explain its usage, and it should refuse a missing input or an output name of the wrong kind with a clear message.

The argument parser maps a first word to a Subcommand in subcommandOf. It knows "diff", "ports" and the others, but not "report", so that word falls through to Subcommand::None. takes() decides which options each subcommand accepts. nextPositional() decides where a bare argument goes. complete() sends the file-only commands (Export, Import, Diff) to completeFileCommand, and every other command but Ports goes on to demand a model and a port. A report subcommand has to be added in each of these places, or it would be parsed as nothing, or be asked for a --model and port it doesn't need.

For options, Report behaves like New: it takes -o/--output. I can add it as a fall-through case beside New. For positionals it behaves like Write: one input file and nothing more. So it joins that case, which fills a.input only while it is empty and returns nullptr after that, so a second bare word gets rejected. The usage text mentions --model. I still need to check how that option is handled, probably somewhere outside takes() as it is for the other commands, so that `report --model MT-Z40E` isn't refused.

In complete(), Report joins the file commands so it skips the model/port requirement. Inside completeFileCommand it needs its own checks. The first is that an input is present ("the clone file (IN.MZ4) is required"). The second is that -o names a file of a kind we can write. I'd rather decide the format from the extension than add a --format flag. The extension is what the user types anyway, and a separate flag could disagree with the file name. So I'm adding reportKindOf, a free function outside the anonymous namespace so the runner can use it too. It lowercases the path and returns Pdf for ".pdf", Html for ".html" or ".htm", and None otherwise. Because of the lowercasing, "LIST.PDF" is accepted. An empty output also returns None, so a missing -o and a bad extension both produce the same error: "-o LIST.pdf or -o LIST.html is required". The input check comes first, so a missing input is the error reported even when -o is also wrong. completeFileCommand calls reportKindOf, so the function (or at least a declaration of it) has to come before it in the file. The header needs the ReportKind enum and the declaration.

Elsewhere, runReport is declared beside the other runners, with a note that a PDF needs a QGuiApplication for its fonts. The main entry point still needs to dispatch Subcommand::Report to it and create the right application object. That code needs a look. The GUI is gaining a PDF file kind and print menu items at the same time, so the layout of the list may well be shared with the CLI.

The usage text gets a Report section that states the synopsis, what the list contains, the model default MT-Z4J, the A4 PDF header, and the replace-only-when-complete rule. It uses the same exit-status line as the other commands. The overview list also gets a "report" line. I have to make sure the promise to replace the old file only once the new one is complete is actually kept in runReport.

Tests should pin down the following. "report" parses to Subcommand::Report. It accepts -o and --output and rejects --verify. A second positional is an error. It is complete without --model or a port. A missing input and a missing or unrecognised extension each give their own message. reportKindOf returns the right kind for .pdf, .PDF, .html, .htm, .txt and the empty string. And `usageText(Subcommand::Report)` starts with the report synopsis.